Printing long raster pages is slower than it needs to be. The filter pulls every line of the page out of the CUPS raster stream with its own call, so an uncompressed stream costs a read per row. Compressed (version 2) streams must keep decoding straight into the page buffer without an extra copy. Separately, the page buffer keeps its own memory-mapping and sanitizer special cases, duplicating what the shared scratch-buffer allocator should do. Wanted: faster reading of uncompressed rasters, no loss for compressed ones, and one place that decides how page memory is obtained.

Today RasterStream opens the input with cupsRasterOpen on the descriptor, and the page loop hands printPage a RowReader that calls cupsRasterReadPixels once per line. For an uncompressed stream, each of those calls probably ends up as its own read() on the pipe. For a tall page that means thousands of tiny calls, each copying one line. PageBuffer, meanwhile, maps anonymous memory itself with MADV_HUGEPAGE and falls back to allocateScratch under AddressSanitizer, using a pile of preprocessor branches to do it.

The two encodings want different things. Per the behaviour I rely on, libcups decodes a compressed row directly into the caller's row only when it is asked for exactly one row. Asking for a band of a compressed stream would lose that. An uncompressed stream, by contrast, is best read a band of rows per call, one read() per band. So I need to know the encoding. libcups keeps that private, so I open the stream with cupsRasterOpenIO and a callback of my own. The callback reads from the descriptor and remembers the first four bytes it delivers, which are the sync word. Version 2 is "RaS2" in either byte order, so either the first or the last sync byte is '2'. The callback retries on EINTR and EAGAIN and otherwise returns -1. A zero count at end of stream passes through unchanged. It probably needs <cerrno> for errno, which I should check.

On the core side, printPage gains an overload taking a BandReader (data, rows, bytes). The existing RowReader overload becomes a thin adapter that loops over rows. The band loop reads many rows only when they lie back to back in the page buffer, meaning no gray widening and rowBytes equal to actualWidth. Each band is sized to about 128 KiB, at least one row, so it is classified while still cached. Otherwise the band is a single row, as before. In the filter, raster.compressed() picks the row reader or the band reader. The band reader is one cupsRasterReadPixels of rows × bytes.

Edge cases. The sync word may trickle in across several callback reads, and the copy loop handles partial fills. If fewer than four bytes ever arrive, compressed() is false, but the stream is unusable then anyway. The last band is clipped to the remaining height. A truncated stream inside a band can no longer report the exact line. The message gives the range of lines, 1-based, and keeps the old wording when the band is one row. The gray-widening path still reads one line into grayLine and widens it, so its behaviour should not change.

For PageBuffer, I drop the mmap/munmap code, the sanitizer detection and the manual release, and keep a ScratchBuffer from allocateScratch. That relies on the shared allocator handling huge-page mapping for page-sized buffers, per ImageBuffer.h, which still needs a look to confirm. With the mapping gone, <sys/mman.h> is no longer needed here. ensure keeps its contract: it reuses the buffer while it is large enough and fails for non-positive sizes or sizes beyond SIZE_MAX.

A test should feed the same page as an uncompressed and a compressed raster and check that the page buffer is identical. It should also check detection of both byte orders of the sync word. It should cover a page height that is not a multiple of the band height, plus a stream cut off mid-band, which must return Abandoned with the range message. Finally, it should check that the RowReader overload still behaves exactly as before.